On a machine with no more cores than the pool's threads plus its caller, the spin-wait treats a late return from a yield as a sign that other processes have taken the cores, and it turns spinning off for everyone for a while. Often, though, the delay comes from the pool's own threads taking turns on those cores, and nothing else is busy. Spinning then stops for no good reason and waits get slower. Spinning should pause only when something outside the pool is actually keeping the cores busy.

Today `spin_until` yields on every 16th look and then reads the clock. If more than `kept_off_the_core` has passed since the last reading, it stores a deadline `pause_spinning_for` ahead in `spinning_paused_until` and returns. Every later waiter checks that deadline on entry and skips spinning altogether. The trouble is that on a small machine the pool's threads and the caller share the cores and delay each other's yields. The check can't tell this from interference by other processes, so the pool pauses its own spinning.

I'll keep the timing check as the trigger, since it is cheap. Only when it fires do I ask the system how many threads of the whole machine are runnable, and I store the pause only if that number is larger than `own`, the count of this pool's threads that may be spinning or working. The query is slow, since it reads a file, but it runs only on the rare late return. Either way the waiter still returns at once, so a thread that was kept off its core goes to sleep. I pass `own` in rather than reading it inside, because the header's template has no view of the pool. Both call sites pass `size_ + 1`, which counts the caller too. The platform layer gains a function that returns the runnable count: on Linux it comes from the `procs_running` line of /proc/stat, and elsewhere it returns nothing. When the count is unknown, or the file can't be read, I treat the late return as other processes' doing, so behaviour on other systems stays as it is now.

A test should pin down the comparison: a count equal to `own` means no pause, one above means a pause, and no answer means a pause.